The control table that builds our dialogs has no slider kind. The air-handler "Mixed Air" dialog needs a horizontal slider for the summer and winter outside-air shares. It must be declared in the table like any other control, be reachable by name with the right type, and join the keyboard focus order.

Today the table factory `make` switches on `ControlKind` and builds a label, tab page, picture, grid and so on. Anything not covered falls through to `tableFault`, which reports that the control has no kind. Typed lookups such as `Controls::tabs` and `Controls::grid` go through `typed<T>`. `takesFocus` lists the kinds that accept keyboard focus. The Mixed Air dialog declares "SldrSummer" and "SldrWinter" in its spec table, so without a Slider kind it cannot be built. I could build the sliders by hand in the dialog, but that would break the pattern where every control's geometry, parent frame and name come from the table.

So I add `ControlKind::Slider` to the enum in the header, plus a forward declaration of QSlider. The factory creates a `QSlider(Qt::Horizontal, parent)` and leaves the range to the window, the way the grid leaves its model. Slider goes into `takesFocus` alongside the text and list kinds, because users move it with the keyboard. I also add a `Controls::slider(name)` accessor. A test should build a spec with a Slider and check that `slider()` returns a horizontal QSlider under the named parent, and that it takes focus.